Exporting a catalogue to .xlsx or Tellico from the command line gives no way to say where the linked picture files are kept. When those files sit outside the catalogue's folder, the .xlsx thumbnails cannot be filled from them. Users need to name one or more extra folders with `--pictures-from DIR`. The picture files should be read only from the catalogue's folder tree and those folders. The Tellico file should still hold the picture as a link. The tool's notes and messages should also appear in the program's language, taken from the settings file or else the system, as the GUI's do.

The export tool's `main` walks `argv` by hand. An `options` flag stays true until `--`. `--xlsx` and `--tellico` each take the next argument as the output file and set `format`. Any other argument of a dash and more while `options` is true, or any empty argument, goes to `usage()`, which returns exit 2. Whatever remains is collected into `paths`, which must end up with exactly two entries. Then the signal handlers are installed and `runExport` is called with the format, the decoded paths, `columnHeadings()` and the stop flag. Nothing tells `runExport` where linked pictures may be read from beyond what it works out itself. Nothing sets up a language, so the user's choice of language never reaches the notes `runExport` prints.

For the pictures, I want a repeatable `--pictures-from DIR` that collects folders into a `QStringList`. Each folder is decoded with `QFile::decodeName`, the same as the catalogue and output paths, so names in the locale's encoding survive. The list is passed to `runExport` as a new last parameter. The rule for where a linked file may be read probably belongs in the exchange library's picture-source code, so the CSV importer and this exporter share one rule. The header comment should point there rather than restate it.

The option is recognised only while `options` is true. After `--` an argument named `--pictures-from` is an ordinary path and usually gives a wrong path count. A missing value or an empty one goes to `usage()`, matching how `--xlsx` without a file is treated. The check must look at `argv[i][0]` only after the bounds test, which the `++i == argc ||` order guarantees. The usage text and the header comment both show the option only on the .xlsx and .tellico lines, because there it has an effect. The parser still accepts it with CSV, and `runExport` receives the list whatever the format. I still need to check that CSV ignores the list or does something sensible with it. The usage string gets long enough that I split it across two literals.

For the language I need a `QCoreApplication`, because `QCoreApplication::applicationDirPath()` needs one and installing translators needs one too. I build it only after the arguments have been checked, so a usage error stays a plain `fprintf` with no Qt setup. Then I call `kbs::language::install` with `requested({})`, so the settings file decides and the system is the fallback, and with `folders()` of the application directory, where the translations should sit. The signal handlers come after this. Nothing long-running happens before them, so the window for an unhandled Ctrl+C stays small.

Elsewhere, `runExport`'s declaration and definition in the CSV commands need the new parameter, and the .xlsx and Tellico writers have to receive the list. The printed summary line "exported N records, M pictures" keeps its format, but the header should say the notes and messages follow the program's language.

Tests should pin down several cases:
- `--pictures-from` with no value, or with an empty value, exits 2 and writes nothing.
- The option is accepted before and after `--xlsx`.
- A linked picture outside both the catalogue's tree and DIR gets no thumbnail in the .xlsx, while one inside DIR does.
- The Tellico output keeps the picture as a link and does not embed the file.
- After `--`, `--pictures-from` counts as a path.